When a POP3 server using pipelining sends one answer too many, every later answer pairs with the wrong RETR. The download dialog can then store the wrong messages, and if "delete downloaded mail" is ticked it can delete messages on the server that were never stored. Once the answers stop matching the commands, the dialog should store nothing more and delete nothing on the server, neither on this connection nor on a new one. It should also tell the user plainly why.

POP3 answers carry no tag, so with pipelining the session pairs each answer with its command only by order. In the scripted case the server answers RETR 1 with "one", then sends an extra empty "+OK" before "two" and "three". Message one is good. From the second RETR on, every answer belongs to a different command. The session work pins this down with PopPipeliningTest: the fault leaves the session out of step, it drops the connection without QUIT, it reports a Protocol error whose cause mentions that nothing was deleted, and every later call fails. The dialog still has to act on that state. Today DownloadSelected goes on to the delete step whenever the DeleteDownloadedMail box is ticked.

I plan to check pop.OutOfStep() in DownloadSelected right after transfer.Finish() succeeds. If it is set, I append kOutOfStepLine to the errors and return before the delete step. Finish still runs first, so "one", stored before the fault, is kept in the Inbox. I do not delete even that one. Once the order is broken I cannot fully trust which server message it came from, and a new connection could renumber or reorder things. Refusing all deletion is the conservative choice.

The dialog test should select all three messages and tick delete. The prompter expects two download-failure lines for messages two and three, then the out-of-step line. No DELE may be sent, and the script fails on any command it does not expect. Only "one" may end up in the Inbox. I still need to confirm that the failed GetMail calls give exactly kDownloadFailedLine each.